The damaged-file test scans the whole test tree again every time it resets the tree before an operation. That repeated scan costs time on large season trees. The test already has a snapshot taken after each operation. The reset should reuse that snapshot and give the same result, without reading the disk twice.

In `damagedFile`, each pass of the operations loop under `Form1` calls `ProgramTree::restore(m_root, whole)`. Today `restore` begins by calling `snapshot(root)` to learn what is on disk. It uses that to find extra entries to remove and files to rewrite. The previous pass has just taken `after = ProgramTree::snapshot(m_root)`, so the tree is read twice for the same state. Before the first operation, the `damaged` snapshot already describes the tree.

My plan is to let `restore` accept the current state as a third argument. The test will keep a `current` tree, starting at `damaged` and set to `after` at the end of each pass, and pass it in. Other callers keep working through a two-argument overload that takes the snapshot itself.

The tradeoff is that `current` must match the disk exactly. If anything writes to the tree between the `after` snapshot and the next `restore`, the removal list goes stale. This probably deserves a look, since `prepare` and the code after `after` in the loop may touch files. If a pass returns early on failure, nothing further is restored, so that path is fine. The test's assertions on differences and reported paths should stay the same.